When a class is scheduled on its own, a fixed preset cell is filled with its subject no matter what. If that subject has no lessons left, the class gets more lessons than its count. If the subject's teacher is already teaching another class at that time, the teacher ends up in two places at once. This shows up when a school-wide fixed slot names a teacher who teaches the subject in two classes.

A fixed preset should be placed only when the count allows it and the placement is otherwise valid. If it cannot be placed, the cell should stay empty, and no other subject should take it. Re-running a class should never change another class's timetable.

Right now PlaceFixedPresets walks the class's cells. It skips a cell only when the cell is locked (Ts == 1) or already holds the fixed subject. For every other cell it calls SetKe with whatever FindBanKm returns. As far as I can tell, SetKe does not look at the remaining count or the teacher's other classes, so nothing stops the fixed subject from being placed. The whole-school run can leave one class's fixed cell empty on purpose: in my case, 语文 is fixed school-wide on Thursday period 1, and Aldren teaches 语文 in both classes. If that class is then re-run on its own, the preset is forced back in. Aldren is double-booked and 语文 goes over its count.

The fix is to place a fixed preset the way any other lesson is placed. I will check GetKmLeft for the cell's lesson kind and run CheckKe. If either one refuses, the cell is left as it is. I prefer this to clearing the clash in the other class, because a single-class run must not touch anyone else's cells. It also means the preset cannot override the teacher rules that every other placement obeys. There is one exception. A preset that names no subject of the class (FindBanKm gives a negative index) still goes through SetKe and empties the cell, because that affects only this class.

A skipped cell raises a second problem. FillFirstFit and FillByChain would see an empty cell and put some other subject there, which defeats the point of fixing it. So I need a helper that reports whether any week of a weekly cell is fixed for a subject of the class, meaning a preset that is non-empty, not the automatic marker, and found by FindBanKm. Both fill steps should skip such cells. Checking every week matters because a fixed preset may sit in a later week of the cell.

The test needs ExpectNoSubjectOverItsCount, which currently lives in one test file. I will move it into the shared test header, which then has to include lesson_counts.h. The test file also needs the whole-school run and a seeded random source, so the scenario comes out the same on every run.

The test builds two weeks with 语文 fixed school-wide on Thursday period 1. It runs the whole school and finds which class was left with that cell empty. It asserts that every count was met. Then it runs AutoBanKb on that class and checks four things: the other class's cells are unchanged, the fixed cell stays empty in every week, no subject goes over its count, and the audit is clean. Finally it clears the class's automatic lessons, so that 语文 has four lessons left, and runs the class again. It checks that all of 语文 is placed somewhere else, the fixed cell is still empty, and the other class keeps its 语文 there with nothing left over.